Several source files, this one included, break long lines in ways that don't match the project's formatting rules. In some places binary operators start the continuation line, and some lines run past the configured width. Bring the formatting into line with the rules so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In RunConditions, setAtmosphere's parameter list is split after the third parameter, and the early-return condition puts the && at the start of its continuation line. ResetAtmCClick calls setAtmosphere with four QStringLiteral arguments on one long line. The formatter now wraps at a narrower column and expects binary operators at the end of the broken line, so all three spots are out of step. The other files show the same shift: trailing && and +, earlier wraps, and call arguments aligned under the opening parenthesis.

I'll rerun the project formatter rather than edit by hand. That keeps the layout consistent across files and touches whitespace only. Signatures, comparisons, the default strings "+77.0", "29.22", "0.0" and "1.0000", and the notesChanged emission all stay the same. No new test is needed, because existing tests should pass unchanged. A format check in CI would catch any drift later.